The signal test "AShiftEndedBySignalLeavesNoFileBehind" fails or hangs when the test suite runs as a background job in a shell. There, SIGINT reaches the forked checker already ignored, so the signal never ends the shift. The test should behave as it does when started from a terminal.

The test forks a child ten times. Each child changes into the temporary folder and execs legwise-check with --shift and --out new.txt, and the parent sends it `signal` to confirm that no output file is left behind. A shell that starts a job in the background sets SIGINT to ignored. An ignored disposition is inherited across fork and survives execl, so the checker starts with SIGINT ignored. Its own handler setup probably honours that, as signal-aware programs usually keep an ignored signal ignored. The signal then does nothing, and the scenario the test means to exercise never happens.

The fix belongs in the child, right after fork and before exec. There I reset the signal under test to SIG_DFL with std::signal, which needs <csignal>. Changing the program itself to override ignored signals would be wrong, because an inherited ignore is a choice the user made. The reset covers only the signal under test, and the test still has to pass both in the foreground and in the background.